Saving the saved-items list is fragile. If the program is killed or the disk fills while index.dat is being written, the user can be left with a cut-off or mixed list. Failures also do not reliably report the system's own reason. Opening the dialog on a named pipe can freeze the window, and nothing bounds how large a file it will try to read.

Saving should leave either the old list or the new one, whole. It should still work when the folder accepts no new files. Errors should read "<code> <reason>". Anything that is not a regular file, or is over a size bound, should be reported and left untouched.

The saved-items dialog also reaches into the main window to open a watch tab. It should stay self-contained so it can be tested on its own.

Today the dialog reads index.dat and, on Close Me, writes the list back. Its tests all go through MainWindowFixture, because Watch opens a tab in the main window directly. They check the tab captions to see what was watched. The read side already refuses to write back a list longer than 32767 items, or one cut short by a read error such as a link to /dev/zero. What it cannot protect against is the write itself. A writer that is killed, or that hits a file-size limit partway through, leaves whatever bytes it got out. On the read side, opening a FIFO blocks until a writer appears, and a huge regular file is read whole.

I want reading and writing moved into a file layer the dialog calls. That layer is writeSavedItems with encodeSavedItems underneath, plus the size and item bounds kMaxSavedItemsBytes and kMaxSavedItems. Writing goes to a temporary file in the same folder and is then renamed over index.dat, so a reader sees one whole list or the other. On any failure the temporary file is removed, so the folder holds only index.dat afterwards.

I considered making every write an in-place truncate-and-write, the way the dialog probably does now. I rejected it because it loses the whole-or-nothing property. The in-place path stays only as the fallback for a folder that refuses new files. There, rewriting the existing file is the only way to save anything. That path writes to the inode itself, so a second hard link must see the new content. Root overrides directory permissions, so the test drops capabilities in a forked child with capset before writing.

There are several edge cases. Before reading, the file must be checked as a regular file, so a FIFO or a link to a device is reported as "Not a regular file" without ever being opened for a blocking read. A file over 64 MB is refused as "Larger than 64 MB". A link to /proc/self/mem fails on its first read with the system's Input/output error. In each case the message ends with "index.dat was not read to its end; changes are not saved", and nothing is written. The file layer must also refuse to replace a pipe or a device link even when asked directly. Errors should be built as the QFileDevice code, a space, and the description, using qt_error_string for errno. An EFBIG under RLIMIT_FSIZE should then surface as WriteError followed by the system text. A missing file still opens empty, reports an error, and Close Me creates it.

For the dialog, Watch should emit watchRequested with the item number instead of opening tabs. The main window connects to that signal, which needs a look where it creates the dialog. Most tests can then build a SavedItemsDialog on a QTemporaryDir with a RecordingMessageDialog, without MainWindowFixture. The behaviours that really involve the window, filling the number from a watched tab in front and reusing the one open dialog, keep a small fixture test.

The tests should pin down several things. Watch, double click, Remove, and the two "Select An Item To …" messages must behave as before, and only Close Me writes; Esc drops changes. The EFBIG message should leave the old file with no stray temporary file. A table of unreadable or oversized inputs should each produce one exact message and leave the file byte-for-byte unchanged. The hard-link rewrite should hold when the folder is read-only. Finally, a writer forked and SIGKILLed at about a hundred spread-out moments should always leave exactly one of two encoded lists. The lists differ in every line and in length, so any mix would show.